Today every widget test runs on the same Qt platform that the shared test main sets up. Some tests need a particular platform, for example an offscreen setup with a configured set of screens. They must be able to choose that platform at startup while keeping everything else the standard main already sets up.

The existing SKELVOR_TEST_MAIN macro builds a main that creates the QApplication, sets the application name to SKELVOR_APP_ID, applies settings such as AA_Use96Dpi and test-mode standard paths, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. QT_QPA_PLATFORM must be in the environment before QApplication is constructed. A test cannot set it in initTestCase, because by then the platform plugin has already loaded. So the test main is the only place it can go. I'll add a sibling macro that takes the test class and a function returning the platform string. It calls qputenv before constructing the app and otherwise repeats the same setup.

I take a function, not a literal, because the value may need to be built at run time, for example with a path to a screen configuration file. Each test that needs this can supply its own function. I'll copy the body rather than route the old macro through the new one, so current tests keep the main they have now. A test should check that the chosen platform is really in effect, for example by checking the screens it reports.